Staff tasks, incidents, leads, success stories and events are saved by merging onto whatever document already has that id. When two desktops create a record in the same millisecond, the second quietly overwrites the first, because both picked the same clock-based id. A staff task about a student can also still be written after another desktop has deleted that student, which leaves an orphaned record behind. New records should never overwrite one another, and writes about a student should be refused once the student is gone, the same way support cases and consultations now behave.

Today each of storeStaffTask, upsertIncidentAndSync, upsertLeadAndSync, upsertTestimonialAndSync and upsertEventAndSync ends with one line: merge the record's toMap() onto its collection at doc(record.id). A merge never fails when a document already exists. A new record whose id came from the clock, such as "task-" followed by digits, therefore lands on top of any record another desktop stored under the same id in the same millisecond, and neither desktop notices. The merge also has no condition on the student, so a task tied to a deleted student is written anyway and reappears as a stray document.

The concurrency helpers already cover most of this. createUnderClockId retries with a fresh id when the target already exists, and it now takes a student email, so it can attach requireStudentStored to the create and report a deletion through commitAboutStudent. clockIdOfForm tells whether an id has the shape prefix, digits, then either the end or a dash, and it hands back a generator for the next id. takeStoredId renames the held copy. Rather than repeat that choice in five places, I want one template, storeStaffRecord. It receives the database, the held list, the collection name, the clock prefix, whether the record was just created, the record itself and an optional student email. Each upsert probably already knows `created` from its upsertFirst call, and it can pass that in.

The rule inside storeStaffRecord is simple. A record that was just created, and whose id has the clock form for its prefix, is stored with createUnderClockId, and the held list then takes the id it was actually stored under. Every other write stays a merge. That covers edits, and also new records whose ids don't look like clock ids, perhaps imported ones. Those can't safely be renamed, so merging onto them stays correct. If a student email is given, the merge goes into a batch with requireStudentStored and is committed through commitAboutStudent, which turns a failed precondition into StudentGoneError when the student really is gone. I considered always using a create for new records. That would turn a collision on a non-clock id into a hard failure with no way to recover, so the clock-form check is the better gate.

Only staff tasks carry a student, so storeStaffTask passes studentHeldToStored(task.studentEmail) and the other four pass nothing. I test the email with trimmed().isEmpty() so that a blank or whitespace-only value skips the student condition. Because the record is moved into the helper, I have to read everything I need, such as the student and the id, before that call. addStaffNoteAndSync already uses createUnderClockId under the student's document, so it should pass studentHeldToStored(key) as well. That way a note is refused when its student has been removed, rather than recreating a subcollection under a deleted parent.

One subtlety is that takeStoredId works on the member list, for example staffTasks or incidents. The caller may already have been notified with the made id, so the rename has to find the entry by madeId. It also happens only after the create has succeeded.

Tests should cover several cases. Two creates under the same clock id must produce two documents, and the second desktop's held copy must carry the next id. An edit of an existing record must still merge without changing its id. A created record with a non-clock id must merge. A staff task saved after its student's document is deleted must fail with StudentGoneError and leave nothing in staffTasks. Incidents, leads, stories and events have no student link, so they must commit without any student condition.